The rule that maps a line slot to its page and row is now written out in several places: the view, the dialog, and the tests. Each place picks the Page1 or Page2 store arrays itself. I want one shared way to reach a slot's stored fields, so that these copies can't drift apart.

EntryPage2InUse loops from 0 to 12 over m_dlgManualEntry's Page2 arrays and returns TRUE as soon as any description, quantity, unit price or unit is non-empty. The 12 is a literal and only stands in for the row count. TakeOverEntry and the test helpers each do their own split into page and row, and the dialog has a private Slot that exposes four fields but not the line total. I want to make that accessor public and complete. It should include lineTotal, and it needs a const overload, because this function only has a const CVaroView.

This function can then walk the page-2 slots, from CHandeingabeDlg::kRows to kSlots, through ConstSlotStores. I need to check that kSlots really is kRows plus the page-2 row count; otherwise the range no longer matches the old 12. The callers and tests that index the Page1/Page2 arrays directly move to Slot, RowOfSlot and PageOfSlot. A test should fill a single page-2 slot and check that this function returns TRUE. It should also check that with only page-1 slots filled, it returns FALSE.